The CLI's `import` command picks INFILE's format from its extension. A file with an unknown extension is refused, and a file whose name doesn't match its content is parsed the wrong way. The window's import reads the file by its content. The CLI should do the same: INFILE in any supported palette format is recognised by what it contains, whatever it is called. The two entry points then accept the same files. The usage text should also say that only OUTFILE's extension chooses a format, while INFILE is recognised by content.

Right now Import calls FormatOfName on inPath first, so a name like in.txt fails with the unknown-extension failure before anything is read. After that it reads the whole file with ReadWholeFile, capped at kMaxPaletteFileSize, and hands the bytes to ReadExchangeFile using the format the name implied. The window's import now goes through ReadPaletteFile, which fills a PaletteWords16 from the file's content and returns a Failure. That means the CLI and the window disagree about what a given file is. The cause is simply that the CLI trusts the name.

The fix is to let Import resolve the sixteen-colour palette as before, call ReadPaletteFile on inPath, and pass the words to WriteColourWords. I won't keep FormatOfName as a fallback hint, because that would keep two readers that could drift apart. FormatOfName stays for Export, where the output name really does choose the format. Its comment should say it is about a file to write.

I still need to check that the failures ReadPaletteFile returns carry the same wording the CLI printed before. That covers CannotRead with the quoted path and the OS reason, and BadPaletteFile with the line-numbered reason. The existing tests for a missing file and for a truncated JASC file should keep those messages. Only the unknown-extension case goes away, so the test asserting it must be dropped. The truncated-JASC test should move under a .gbapal name: the content decides, and the content is JASC, so the refusal still names line 5 and says the file ends after 1 colour. In that refusal and the missing-file case, the dump must still be left unchanged. The usage text splits into an OUTFILE line listing the extensions and an INFILE line saying any of those formats is recognised by content.